The Lucas-Lehmer test of 2^q - 1 runs as one uninterrupted loop of plain GMP squarings. For large exponents this can take a very long time. If the process is stopped, all the work is lost. An arithmetic error during the run goes undetected and gives a wrong verdict. The test also ignores the thread setting and checkpoint options that the tester already has.

Wanted: long Lucas-Lehmer runs save their progress and resume from it, catch and recover from arithmetic errors, and use the same arithmetic backend as the other long tests.

Today `lucasLehmer(q)` runs q - 2 iterations directly on mpz values. It squares with `mpz_mul`, then reduces modulo 2^q - 1 by folding the high half onto the low half in `reduceModMersenne`, then subtracts 2. Every 30 seconds it prints a progress note. Nothing is ever saved, so an interrupted run starts over from s(0). Nothing verifies the residue, so a single bad squaring silently decides the result. The Fermat path is moving to register-based `ModularArithmetic` with checkpoints and a `LongRunSettings`, and the Lucas-Lehmer path should match it.

For error detection, the Gerbicz-style check used for powering does not fit, because s(i) is not a power of a fixed base. Running the whole test twice would double the cost. The Jacobi check fits instead. For i ≥ 1, s(i) - 2 is 12 times a square. For odd q, 2^q - 1 is 7 mod 12, so (3 | M) = -1. The symbol (s(i) - 2 | M) is therefore -1 or 0 on the true sequence. A corrupted residue yields +1 about half the time. That catches only half of the errors, but it costs one `mpz_jacobi` per check. I plan 16 checks per run, with `checkEvery_ = max(1, iterations / 16)`, so a caught error wastes at most about a sixteenth of the work.

I'll keep two registers. `kTerm` holds the current term and `kVerified` holds the last term that passed. A check runs at every `checkEvery_` boundary, at the final iteration, and whenever the checkpoint store says a save is due. A checkpoint is written only after the term passes, so a bad state never reaches disk. On a failure I copy `kVerified` back into `kTerm` and reset `done_` to `verifiedDone_`. Three failures in a row mean the arithmetic itself is unreliable, so I throw rather than loop forever. The counter resets on every pass.

Edge cases:
- The starting state s(0) = 4 gives 4 - 2 = 2, and (2 | M) = +1. That is harmless, because no check runs at step 0; s(0) is only the initial verified state.
- At the end, s(q-2) = 0 gives 0 - 2, which becomes M - 2 after adding M. Its symbol is (-1 | M)(2 | M) = -1, so a prime still passes.
- Since `termPasses` accepts anything that is not +1, a zero symbol also passes.
- On resume I reject a checkpoint whose term is missing, is not below M, has step 0, or has a step beyond q - 2. A rejected checkpoint is noted and the run starts fresh.
- The checkpoint identity carries the number and a "lucas-lehmer q N" tag, which probably keeps it from mixing with Fermat checkpoints for the same number file.
- The early `smallestPrimeFactor` return is left as it is.

The loop moves into a small `LucasLehmerRun` class built on `makeModularArithmetic(mersenne, 2, threads)`, so a threaded or fold-reducing backend can be used. Progress goes through `StepProgress`, which replaces the hand-rolled 30-second note. `FaultInjection::fromEnvironment()` corrupts the term at a chosen step so recovery can be exercised. Outside the loop, the header signature gains `LongRunSettings`, and the tester passes `longRunSettings()` for both tests. The header comment should state the Jacobi argument and its one-in-two detection rate. The checkpoint file is removed when the run finishes.

Tests should pin down four things:
1. An interrupted run, for example one using an arithmetic that throws after a set number of squarings, resumes from its checkpoint and ends with the same verdict and res64 as an uninterrupted run.
2. An injected fault that flips the symbol is caught, rolled back, and still gives the right answer.
3. A mismatched or out-of-range checkpoint is ignored.
4. Known Mersenne primes and composites keep their verdicts.